In the simulator, released objects stay in memory as zombies until the next Reset. In the benchmarks, which repeat the same work many times between resets, these zombies pile up. Each run then allocates into a more scattered heap, so later timed runs get slower than earlier ones. I want a way to free the objects already released mid-run, the way a real provider frees an object at its last Release. Everything still held must keep working, serials must keep naming the same objects, and a later Reset must still behave correctly.

Today, Reset walks state.objects oldest first. It moves released objects into a zombie list and marks the live ones stale, so their calls answer MAPI_E_OBJECT_DELETED. Until that Reset, a released object keeps its slot and its memory. Serials are positions in that vector, so I can't erase entries: ObjectWithSerial would then name the wrong object. Instead I'll reset the unique_ptr in place, newest first as Reset does, and leave an empty slot. That means every walk over objects has to skip null slots: Reset, LiveObjects and LiveObjectLabels. Anything else that dereferences the vector still needs a look, ObjectWithSerial in particular, which should give nullptr for a freed slot.

This costs something: a call through a dangling pointer to a freed object is no longer caught as a zombie call. That's acceptable for the benchmarks, and the header comment should say so. Doing it implicitly at Release would lose that checking everywhere, so I'll keep it an explicit call. The benchmark helpers get one shared pre-run routine that clears records, counts calls only and frees released objects.

The test should pin down several things. After FreeReleased, the held objects are still listed and still usable. The freed serial answers null while later serials keep their objects, and a newly made object takes the next serial. A following Reset still makes held objects stale, and no object is released twice. A store-level test should also check that a table outliving its released folder keeps working after the frees.